Our test helpers can only check elided name rows by inspecting painted rows. That is too slow and heavy for lists with thousands of entries. We need a lighter check for large lists: each row shows a cut of its name, no two rows show the same text, and the full name appears as the tooltip.

CheckNameRows works on the view's painted rows. It also checks that no horizontal scrollbar appears. For lists of thousands of rows, painting or walking every visible row is wasteful, and the painted part is already covered by CheckNameRows on smaller inputs. What the large case really needs pinned down is the text logic. The elision must still keep neighbouring names apart when there are many of them. So I want a helper that skips painting and asks the delegate directly what it would show.

The view's itemDelegate should be a common::TElidedNameRows. I cast it and assert it is non-null, so a wrong delegate fails clearly instead of crashing. I also assert the model's rowCount equals the number of names. Then, for each row, I take ShownText for the index and check IsCutOf against the name. I check the ToolTipRole data equals the full name and put the shown text into a QSet. At the end the set's size must equal the name count, which proves no two rows came out identical. Names that are themselves duplicates would trip this, so callers should pass distinct names.